The number selector has no undo or redo. Ctrl+Z inside an entry box runs the box's own undo, which bypasses the core state. Pasting into a box in any way either runs the box's native paste or does nothing useful. Players want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo whole changes from anywhere in the window. They also want pasting a line of two-digit numbers to fill the boxes, the same as typing it, instead of being half taken by a widget the core cannot see.

Today the window is only a renderer. It turns widget events into PlayerEvents, applies them to SelectorState, and reapplies focus only when state_.focusMoves changes. Ctrl+Z, Ctrl+V and Shift+Insert reach the QLineEdit, which claims them through ShortcutOverride and runs its own undo and paste. The core never learns about it. I will keep an UndoHistory next to state_ and pass it to apply(). In the event filter I will accept ShortcutOverride for these keys, so the box never claims them. KeyPress then turns them into Undo, Redo or Pasted events through a new editCommand helper. A context menu on a box, built by showBoxMenu, sends the same events.

Undo can restore a state whose focusMoves count equals the count already applied. The usual comparison would then skip putting the focus back, so I need a focusAgain_ flag that forces applyFocus once after each undo or redo that is taken. The releases of a shortcut's keys must not count as KeyUp in the box. Tests should cover undo and redo with the focus inside a box. They should also check that a pasted line fills the list, and that a single digit on the clipboard is refused whole.